When --render is given --uncertainty and the result's uncertainty sidecar is refused, the error does not read like the one --export gives for the same sidecar. Both commands should report a refused sidecar in the same one-line wording: the file, the Japanese reason, then the detail.

Today RenderPicture, when ShowErrorMapsOf(true) fails, passes `message` through CommandLineText. `message` is probably the text meant for the viewer's message box, so the command line gets whatever that box said, flattened. ExportCommand is about to build its line from UncertaintyRefusalLine(load), prefixed with "--uncertainty：". Its tests expect output such as "--uncertainty：不確かさファイルを使えません：twin.err …（結果ファイルの SHA-256）が結果ファイルと違います 詳細：…". Reusing the box text would keep two wordings that drift apart.

So Form2 should keep that same line when it loads a result. It is stored beside uncertainty_ in LoadResult and exposed through a const accessor. RenderPicture then prefixes "--uncertainty：" to it. When there is no refusal, because the sidecar is simply missing, the line is empty. In that case the existing "結果 %1 の隣に不確かさファイル %2 がありません" message still applies. I should check whether `message` is still needed elsewhere in this function. The tests should hold the --export and --render rows for twin.tsl2 to the same prefix, "不確かさファイルを使えません：twin.err ".